When the till cannot reach the database server, at start or later, it can no longer record sales. At start the cashier only gets an error saying the program opens anyway and that every query or posting will try to reconnect. The checkout is stuck until the server comes back. The till should keep taking sales and goods returns while offline. It should hold those documents on the machine and send them in order once the server is reachable again. It should also tell the cashier plainly that it is offline and that these documents will upload later.

Today, once the database is chosen, the context holds only a Database and its servers. connectAtStart calls connection() and catches StoreError. On failure it shows a single message saying every query or posting will reconnect, and it returns the failure text for the status bar. Nothing records that the till is offline, so a sale has nowhere to go. To fix this, chooseBookStore has to build an offline till alongside the database, keyed on the program directory and the server. I give it a date source read from context.clock and not QDate directly, so it follows the app's clock, which tests can probably control.

At start the offline till must open its stored outbox before anything tries to send. If opening finds a torn or damaged store, it reports that, and I show it without stopping the start. If opening throws StoreError, I add that this till cannot sell while offline. The Database should stop asking a server the sender has found gone, and ask again when it is back. So I connect the till's changed signal to holdOff(isOffline()). I capture the database as a weak_ptr so the connection outlives nothing it shouldn't. On connection failure I mark the till offline before the error box, and the message then says sales and returns continue and upload later. Without an offline till the old wording stays. start() runs on both paths, after the box when connecting fails, so sending begins only once the cashier has seen the state.

The other parts are the Ledger routing sales into the queue, the status bar button and label, and a send mode in the post worker. Tests should cover several cases. A failed start marks the till offline and still returns the failure text. A damaged outbox reports without aborting. holdOff follows changed. No offline till keeps the old message.